The console profile listing builds and checks the profile table by hand and reads the store through convenience overloads that quietly assume the real file system. It should load the table the same way the window does, through the same session setup. The leftover overloads that hide which file system is in use should also go away.

Right now ListProfiles builds its own ProfileTable. It wires BeforePost to CheckRowBeforePost with console dialogs and then calls the two-argument LoadProfiles, which falls back to PosixFileSystem. The comment says the list should show what the program would work with. That only holds as long as this hand-copied wiring keeps matching the window's. I'll have the listing build a RunSession instead, with PosixFileSystem, SystemClock, a HeadlessMessageLoop, the console dialogs, default RegionalFormats and the store path. It then reads session.profile_table and session.StoreLoad(). That is better than keeping the local wiring and only passing the file system, because the load checks then live in one place. RegionalFormats stays default rather than FromLocale, probably so the listing output is stable.

With the implicit overloads gone, every caller has to pass a FileSystem. That covers LoadProfiles, SaveProfiles, GlobalAtom and Registry in RunWindow, the store-fault and kill tests, and the list, options and form tests. RunWindow should share one fs between the atom and the controller. The existing list tests should still catch an unreadable store, which must still return 1 with the same message, and rows rejected by the checks.